Building a large report is slow and uses a lot of memory. With a hundred or more members, the document is copied section by section into new strings. Every table cell is found and unescaped with fresh allocations. Wide tables, read one block of columns at a time, rebuild the whole row for each block. The HTML, Word and other builders all go through this reader code. I want them to read the report document with much less copying and allocation, and the pages they produce must stay byte-for-byte the same as today.

Today `ReadSections` walks the document for `[tag]` markers and copies each tag and its content into a `TLexeme` that owns two `std::string`s. For a big report that is a second full copy of the document before any builder has started. `PlainText` allocates and walks every cell character by character, even when a cell holds no escape at all. `TTableReader` finds each cell end with `content.find(kCellBreakMark, pos)`: once when it counts cells, once when it records row starts, and again in `Next`. `Next` also calls `row.assign(m_columns, std::string())` on every call, so a wide table read block by block throws away and rebuilds the whole row vector each time.

For sections, I'll add a view form, `TSectionView`, that holds a tag and content as `string_view`s into the document. `ReadSectionViews` will do the current scan but only slice. I'll keep `ReadSections` for existing callers as a thin wrapper that copies each view into a `TLexeme`, so its output stays the same. The catch is lifetime: the views borrow from the document, so the document must outlive them. The HTML writer receives the document as a `string_view` argument, so that is fine there. In the Word builder, `Document()` probably returns a reference to a member string, but I still need to check that it is not a temporary.

In `PlainText`, I'll return a straight copy when `kEscape` does not occur in the content. As I read the loop, text without an escape comes out unchanged, but I'll confirm that before relying on it. For cell ends I'll use a small local helper, `CellEnd`. It scans for `<` and only then compares against `kCellBreakMark`. Cells are short, so a plain loop avoids starting a general substring search again for every cell. It must return the same position `find` would, including npos when there is no break, so the counting, the row starts and `Next` all stay in step.

`Next` needs the most care. I'll only reassign the row when its size does not match `m_columns`, or when the caller asks for the full range (`from == 0` and `to >= m_columns`). Otherwise I reuse the strings already in it. The loop writes column 0 and every column from `from` up to `to`, stopping early if the content runs out. On a short last row the cells it never reaches would keep the previous row's text. So after the loop I'll clear the cells from `c` up to `min(to, m_columns)` that belong to the block (column 0 or at least `from`). Columns outside the requested block may hold stale values. The block callers only read what they asked for, but I'll check each caller of `Next` to be sure. The resume bookkeeping (`m_resumeColumn`, `m_resumePos`) keeps its meaning.

Elsewhere, the HTML and Word builders switch to `ReadSectionViews`. The HTML side moves to writing through a sink in blocks, so a large page is never held whole. The Word builder can pass the layout it already measured into `PutTable` rather than measuring the table twice.

Tests should cover several points:
- A streamed HTML file for a large report, built to span many blocks, must equal `HtmlOfReportDocument` and contain exactly one `<tr>` per table row.
- `ReadSections` and `ReadSectionViews` must agree on tags and contents.
- Reading a wide table block by block must give the same cells as a full read, with the padding of a short last row empty rather than left over from the row before.
- `PlainText` must still unescape content that contains escapes.